When the window is closed from outside (the window manager's close button, Alt+F4, the session ending), the program does not go through its own orderly exit. When the display goes away, it does not exit cleanly either. Both cases should close the program the way its exit command does, without the exit command's question, so that nothing is cut off mid-way.

Today the QtUi layer has no way to tell the program that a close came from outside. The screen widget does not override the close event, so Qt probably handles it the default way: the widget goes away while the program's frame and loops stay as they were. If the X server ends or a forwarded link drops, Qt probably ends the process on its own, with no exit path the program controls. The layer cannot close things itself, because only the program knows its main window. So I am giving QtUi two callbacks. One asks for the close and runs on the UI thread. The other reports whether the close has finished. In main, these post `wm::close` to the frame and check `is_window`. Without a handler, a close posts a quit.

The widget has to ignore the close event and keep its window until the program has closed what it shows. Losing the display is the hard case, because Qt can no longer be used. In that case the program's loops are left alone, `close` is asked, and the layer's own loop runs without Qt until `closed` holds or a quit is posted. The remaining windows are then destroyed and the process exits with status 0, without returning. For that loop the Waker needs a poll-based wait on its eventfd that does not go through Qt. Tests should pin down four things: an outside close calls the handler and leaves the window open; no handler means a quit is posted; the frame is gone once it is closed; and the exit status on display loss is 0.